Clicking one of the profile slot buttons in the main window does nothing yet. The current slot stays marked and the working set stays on it. Users need the slot buttons to switch the active profile, so the chosen slot becomes current and is the only one marked.

Right now a click on profileSlotButton(2) leaves that button unmarked. The button for workingSet().ProfileID stays the only one on, so slot switching is simply not wired. The widget now owns a ProfileManager built over m_WorkingSet and m_SavedSet, with the widget as its ProfileHost. That manager is probably where the switch belongs. Handling it only inside the button handler would bypass the shared working and saved sets. The storage side now writes every slot on apply and keeps slot files in the per-product library. So switching can rely on each slot having its own stored data.

The widget test should pin the outcome precisely. After clicking slot 2, ProfileID must equal 2. The check must walk all kProfileSlotCount buttons and confirm that only button 2 is on, not just that 2 is on. That catches the previous slot's button staying marked and any stray extra marks. The existing checks on view buttons and hot-spots stay as they are.